The helper that makes the shared OpenMP runtime wait passively is declared in the header as if other code should call it. Yet it only works before the runtime loads, which only the module-opening code here can guarantee. It should become private to this file.

Today prefer_passive_openmp_waits sits outside the anonymous namespace and is declared in the header. That header comment carries the real explanation: the modules' libraries share one OpenMP runtime, which reads the environment once, when it is loaded. The function calls setenv for OMP_WAIT_POLICY=PASSIVE with overwrite 0, so a value the user set stays. Because the setting only counts before the runtime loads, exposing the function invites callers that run too late and achieve nothing. I move it inside the anonymous namespace next to module_path and drop the header declaration.

The explanation then has to live with the definition, so I merge the header's points (one shared runtime, read once at load, a user's value stays) into the existing comment about spinning threads. Before this I still need to confirm no other file calls the function. A test should check that a user-set OMP_WAIT_POLICY survives and that PASSIVE is set otherwise, before the first module opens.